The two-dimensional row examples, row2d in sand and row2d-clay in clay, are not covered by any command-line test. The clay row has two load cases, the second with nine cap-stiffness estimation runs, plus one load combination. It also uses a KPYOP of 2, which calls for a second input echo. We need end-to-end checks that both examples run every case and combination to completion. The checks should also confirm that the report, results and summary files hold the expected tables the expected number of times. Without them, regressions in the 2D path go unnoticed.

The command-line tests currently run only the older examples, such as the pier case that checks the names file and the report path. Nothing drives the two-dimensional row examples through the executable. Meanwhile the 2D path is gaining several pieces: a TABLE L writer for 2D cap vectors, cap components that can hold fewer than six values, a second input echo sent first to the report and then to the summary, and a TABLE K of reduction factors. Unit tests of single pieces would not show whether these work together over several cases and a combination. So I want whole-run tests on the shipped example data.

For row2d-clay I run the CLI with --quiet into an out directory and require exit code 0. Then I count status codes in model.sta. I collect lines that start with four spaces and have a digit from 1 to 7 in column five. Two cases, the second with nine estimation runs, plus one combination should give 12 such lines, and every one must read exactly "    1 ANALYSIS COMPLETED". Requiring twelve identical lines catches both a missing run and a failed one. The digit filter keeps other text in the status file out of the count.

For the content, I add a small helper, countLinesHolding, that counts the lines of a file containing a substring. It is simpler than matching whole blocks and still pins down how many times each table appears. In model.out I expect TABLE L, TABLE M and the "HORI. LOAD, LBS" heading three times each, one per case and combination. I expect TABLE L and TABLE M three times each in model.res too. The stiffness estimation heading should appear once, with the K11 K12 K13 header three times. Whether that count comes from the row and column layout of the stiffness printout or from specific runs I should confirm against the writer.

KPYOP 2 is where a mistake could hide easily. The second echo goes through echoTarget, so it should land once in the report, making two "INPUT INFORMATION" headings in model.out in total, and once in model.sum. TABLE K should appear in the summary only once. If echoTarget were not reset to nullptr after the loop, later report output would go to the summary and these counts would change. The counts therefore also guard that reset. The echo calls the generated-curve echo with plotting turned off, so the plot file is not written twice. I do not test the plot file here, though.

The sand example is simpler: two cases and no combination. I check for two completed status lines and two "HORI. LOAD, LBS" headings. I also check two TABLE M blocks in model.out and two TABLE L blocks in model.res. Both tests rely on PYLORA_EXAMPLES_DIR and the existing runCli, TempDir and readLines helpers. The example directories have to exist with model.dat inputs, which I still need to verify or add.